The first step of the OpenGL probe, and the platform check behind it, are named and described as if the window system composed widget windows through OpenGL. What they really decide is whether the platform shows its windows on a display rather than only in memory. The names and comments should say that, so readers do not misjudge when the scenes are drawable.

Today `PlatformComposesWithOpenGL` returns false for an empty platform name and for offscreen, minimal, linuxfb and vnc, and true otherwise. `ProbeOpenGL` stores that in `TGLProbe::WindowsComposed` and stops early when it is false. `SceneDrawable` requires that flag along with the context, surface, make-current and frame buffer steps. The logic is fine, but "composes" suggests something about OpenGL composition of widget windows, which nothing here tests. The header comment also claims a view takes its window down, when the real point is that the drawing's place should say why it is empty.

I could just rewrite the comments, but the names are what readers see at the call site and in the test trace. So I will rename the field to `OnADisplay` and the function to `PlatformShowsOpenGLViews`, and rewrite both comments. The behaviour stays the same. The header, implementation, `ProbeOpenGL` and the test all need updating, and other users of the old names still need a look. The test keeps its exact probe rows and platform table, so it pins down that only the wording changed.